The Rule Wizard's header band has no picture, unlike the Account and Draft wizards, which show an icon beside the step title. Every wizard should share the same look: a small icon in the title band and a page area of a fixed size. The Rule Wizard should show an icon and keep its 520×400 pages.

Right now frmRuleWizard builds its WizardFrame from the dialog and the list of pages alone. Then it sets m_frame->pages to a fixed size of 520 by 400 afterward. The shared frame is being made one constructor that takes the dialog, a banner pixmap, the steps and a page size, and that builds the QStackedWidget itself. So the old two-argument call will no longer fit. The Account and Draft wizards already pass a standard style icon at 32×32. The AutoReply wizard is moving to the same call.

I pass style()->standardIcon(QStyle::SP_FileDialogDetailedView).pixmap(32, 32) as the banner and QSize(520, 400) as the page size, so the constructor applies the size. That also needs an include of QStyle. The four pages and the Cancel/Back/Next connections stay as they are. The frame now names the steps fraStep_N, with an underscore. Anything that looks those names up needs a check. A test should confirm the pages area is 520×400 and the title band carries a non-null pixmap.